meskoreg mishandles its output in ways that can lose data. Giving the same file as INPUT and OUTPUT empties it before it is read. A failure partway through, such as a line holding the byte 0xF5 or a write error, leaves a truncated output file behind. Text saved with CR LF line ends is encoded with the CR kept as part of each line. A wrong command only prints the usage, with no hint of what was wrong. Wanted: the output is either complete or left as it was, CR LF input encodes the same as LF input, and usage errors say what is wrong.

Today `main` opens the input stream and then opens the output file with `std::ios::trunc` before a single byte is read. `encode` and `decode` stream straight from one to the other. If INPUT and OUTPUT name the same file, the truncation wipes the input first, and the tool writes an empty result and reports success. If `encode` hits a line that `regEncodeDataLine` refuses, it returns 1 after the earlier lines have already gone into the output, so the old file is lost and a fragment sits in its place. A write failure ends the same way.

The root cause is that the output is touched before the input is consumed and before the result is known. I want to read the whole input into memory first, build the whole output as a string, and only then write it. These files are small, line-oriented data, so holding them in memory costs nothing that matters. For a file output I write to `name + ".partial"` and `std::rename` it over the target once the stream has flushed cleanly. On any failure I remove the partial file and keep `errno` so the message still carries `strerror`. Opening the target in place and writing late would fix the same-file case but would still leave a fragment on a write error. The rename covers both. Standard output cannot be renamed, so "-" is written directly and only checked afterwards.

For reading I switch from `ifstream` to `open`/`read` on a descriptor. That gives a real `errno`, uses the same path for "-" (`STDIN_FILENO`) as for a named file, and makes a folder fail on its first read rather than passing as empty input. The loop retries on `EINTR` and treats any other negative return as failure. It returns success only when `read` returns 0, and it closes the descriptor only when it opened it. Because "opened but unreadable" now looks the same as "could not open", the message becomes "cannot read". The output message becomes "cannot write", since creating the file and renaming it are both part of writing.

`encode` now works on a string through an `istringstream` and strips one trailing '\r' from each line before storing it, so CR LF text encodes like LF text. A '\r' anywhere else in a line is left alone. A last line without a newline is still encoded, as `getline` yields it. `decode` keeps using `regReadDataLine`, now over an `istringstream`, so dropping an unterminated last line behaves as before. The usage text gains a note on CR LF. The 0xF5 error keeps its wording, but now nothing has been written when it fires.

Argument checking gets a `usageError` helper that prints a specific message before the usage and returns 2. The cases are no command at all, an unknown command, fewer than two file arguments, and an extra argument, which is quoted back. The help branch above it stays as it is. One open point is that a file already named like the partial output would be overwritten and then removed. That is probably acceptable, but worth noting in the documentation, which, like any tests of the old messages, still needs a look.

Tests should pin down the following. Encoding or decoding a file onto itself gives the correct result. An input with 0xF5 on a later line leaves an existing output byte-for-byte unchanged and leaves no partial file behind. CR LF and LF inputs produce identical data files. A folder as INPUT exits 1 with "cannot read". Each usage error exits 2 with its own message. A round trip through "-" on both sides still works.